The restore path now passes saved state, error and operator numbers straight into the calc engine as raw integers. A corrupt or out-of-range stored number can leave the engine in a state it doesn't recognise, and then later key handling aborts. Restoring should turn each stored number into a valid engine value. Anything unrecognised should fall back to a sensible default (result state, no error, no operator) so stale or damaged records can't crash the calculator.

restoreCalcEngine reads the accumulator record and the op-step records from the store. It hands state(), currError(), currOperator() and each step's operatorsOperator() to the engine as plain int32 values. The engine is moving to typed enums. restoreAccumulatorState now takes CalcEngineState, OperatorsError and OperatorsOperator values. The switches in enterValue and enterExponent have lost their default branches and rely on assertKnownState instead. So an unknown number that gets in here would now hit a fatal assertion the first time a key is pressed. The store boundary is the right place to validate.

I'll convert each raw number with the FromInt32 helpers, which return an optional. When the number is unknown I fall back: CalcEngineStateResult for the state, OperatorsErrorNone for the error, and OperatorsOperatorNone for the operator. A missing op-step operator already defaults to None. The same default then covers an out-of-range operator. Clamping inside the engine instead would hide real programming errors, and the engine's asserts are meant to catch those. I still need to check that every caller of restoreAccumulatorState passes typed values.

A test should store bogus numbers, for example a state or operator of -1 or 999, then restore. The engine should end up in the result state with no error and no operator, and entering a digit afterwards should not abort.